Tests across the suite hand scene entities to the scene as raw `new` pointers, so who owns them is implicit and easy to get wrong. The car kill-move effects fixture does this for its lighting renderer too. Each test should hand over ownership explicitly and still keep a pointer to the added entity for later checks.

Today the CarKillMoveEffects fixture creates its krNewLighting in a default member initializer with a raw `new krNewLighting(rig.game)`. The constructor then calls `rig.scene->AddEntity(lighting)`, and from then on the scene is presumably meant to own the object. Nothing in the code says so. Also, the member initializer runs before the constructor body, so the object exists for a moment with no owner. Many other test files use the same two-step `new` then `AddEntity` pattern.

I'll use the shared test helper from tests/support/krSceneTestEntity.h. It takes a `std::unique_ptr`, adds the entity to the scene and returns the raw pointer. In the fixture, `lighting` starts as `nullptr` and is set in the constructor body. By then `rig` is already built, so `rig.game` and `rig.scene` are valid. The fixture keeps the same `krNewLighting*` type, so the tests that use `lighting` need no changes. Those tests should still show lighting taking part in the effects exactly as before.